Several source and test files no longer match the project's automatic formatting style. Long ternaries, call arguments and string concatenations run past the line limit. Trailing comments in test tables are hand-aligned in a way the formatter would redo. Adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter produces unrelated churn, and any formatting check complains. I want these files brought into line with the formatter's output so later changes produce clean diffs. Behaviour must not change, and every test case must keep exactly the same bytes.

The test tables already work. They cover lines that are not text, UTF-8 well-formedness, group rows and plain-password sealing. The `mapped` helper in the `PlainPasswords` fixture builds a `CsvRowCheck` and calls `mappedRow` with a row and a field list. The problem is layout only. Some lines exceed the formatter's limit, and some trailing comments were aligned by hand into columns the formatter would pick differently. Running the formatter over these files today rewrites them, so anyone touching them gets that noise mixed into a real change.

I'll apply the project's formatter and keep its output as it is, rather than hand-tuning a compromise. I could wrap sections in formatter-off markers to keep the current alignment. That only creates exceptions the next person has to respect and that nothing checks. I could also change the style configuration to accept the current layout, but that would shift formatting across the whole codebase to suit a few lines. Accepting the formatter's output is the cheapest choice and keeps the style rule the single source of truth.

The case I need to watch is the adjacent string literals. `"Yama\x01" "da"` and `"Te\x01" "am"` are written as two literals on purpose. A hex escape consumes every hex digit that follows it, so `\x01da` or `\x01am` merged into one literal would become a different escape and a different byte sequence. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay "Yama", 0x01, "da" and "Te", 0x01, "am". I'll confirm the literals were not joined by hand while the lines were being rearranged. The NUL case has the same concern: it builds its string from a literal plus an explicit length of 3 so the embedded zero survives, and that has to stay untouched. The other escapes, such as `"Acme\x7F"`, `"Yamada\x82"` and `"K1\x82"`, end their literal, so nothing follows them to be misread.

For the trailing comments in the UTF-8 and plain-password tables, the formatter realigns each run of consecutive commented lines to its own column. The lone comment on the "only spaces" case then ends up with two spaces before it instead of being pushed out to match the block above. That looks a little uneven next to the earlier rows, but it is what the formatter produces. Fighting it would defeat the purpose.

The same treatment applies elsewhere. In the language lookup, the long ternary returning the "%1 refused, %2 adjusted" text gets split at its colon. In `DeviceRowCheck::kind0Row`, the ternary choosing between `codedColumn` and `numberedColumn` gets rewrapped. In the CSV store test, the long concatenation in the duplicate-address log expectation gets rebroken. None of these reorder operands. The string concatenation keeps the same pieces in the same order, so the expected log text is unchanged. Other files may need the same pass, and I'll run the formatter over the whole tree rather than guess.

Since nothing should behave differently, there is no new test to write. What matters is that every existing test still passes with identical expectations, especially the tables whose byte strings I just reflowed. Running the formatter a second time should also produce no further changes. That confirms the tree is stable under the formatter, and that is the real goal.